Asking the dynamic library wrapper for a symbol with a null name currently passes that null straight to dlsym. It should fail like any other missing symbol: report "Cannot find procedure (null)" and leave the caller's address untouched. The lookup must behave predictably even when given bad input.

Today CDynamicLibraryPlatformApi::GetSymbolAddress clears dlerror and calls dlsym with whatever name it gets. A null name is not a valid argument to dlsym, and the result is probably platform dependent. The existing test MissingSymbolNamesIt only covers a real name that does not exist: it expects O_E_FAILURE, the info line "Cannot find procedure opl_no_such_symbol", and an untouched address. My fix is to check for null at the top of the platform function and return O_E_FAILURE early, before dlerror or dlsym run. The info line will print "(null)", so the message has the same shape as for a missing name. This check belongs in the platform layer, not in each caller, so every caller gets the same behaviour.

I am turning the test into a small table of two cases, each pairing the name passed in with the text expected in Dump(rc). The real missing name and nullptr run through the same assertions: failure code, message, and the address still equal to the sentinel 1. The sentinel matters because it shows the early return never writes the output pointer.